When an inherited lookup runs over many hosts that share the same most specific classes, `yieldToMoreSpecific` works out the giving class and its values again for every host and every slot. That is repeated, expensive work inside a lookup that should already be settled, and it makes large lookups slow. Each set of classes should be asked only once per slot during a lookup, with the same answers as before. When a more specific class merely offers the same values, nothing should be rewritten. A later conflict should then block the class the value was recorded from.

Today `yieldToMoreSpecific` finds the host's held values and reads their recorded source. It then calls `givingClass(classes, stored, slot, offered)`, checks whether that class is blocked for the host, and sorts both value lists, dedupping only `offered`, to compare them. If the lists are equal and the giving class differs from the source, it calls `inheritedValues.setSource` to record the more specific class. Every host repeats the `givingClass` call, even though within one inherited lookup the classes have already taken what they inherit before their hosts ask. So for a given stored type, method, arguments and set of classes, the answer cannot change during that lookup.

I want to memoize that answer for the length of the lookup. The key is the stored type wrapped as an integer `InternalName`, then the method, the arguments, and the classes in the set's iteration order, which is probably stable. The value is the giving class plus its values, already sorted and deduped, so the sort of `offered` also happens once. The member `givingClasses` is cleared next to `settledClasses` and `specificClasses` at the end of `inheritedLookup`. Outside a lookup (`inRetrieval` false) I clear it on each call, so at most the last answer is kept and nothing stale survives a later store.

Doing the equality check first is cheaper: equal values return false before reading the source or touching `blockedSlots`. The old path also returned false in the blocked case, so the result is the same. I also want to drop the `setSource` write. A read path that rewrites the recorded source is odd next to a cache built on the idea that nothing changes during the lookup. It also changes nothing that was read. The catch is that the recorded source may then stay a less specific class. If the values change later, the conflict blocks that recorded class. A further round of blocking then steps back to the class in between. With no caller left, `setSource` can go from `InheritedValues`.

The existing test where a later, more specific class brings a different value must now expect `cls`, not `same`, to be blocked. It should still expect `sub` and the unqualified slot to stay unblocked. A test with many hosts sharing classes would pin down that results match and that the cache does not leak between lookups.